In the service dialog, clicking "Add virtual COM port", the install-pair button or the setupc test button starts work that keeps the window responsive while it runs. A second click on any of these buttons during that time starts a second installation or command run on top of the first. Clicks that arrive while one of these operations is still running should be ignored, so that only one install or setup run happens at a time.

ServiceDialogProc handles WM_COMMAND with BN_CLICKED by calling provisioning::InstallPortPair or provisioning::RunSetupCommands straight from the dialog procedure. As I understand it, the installation keeps the window responsive while it waits for its worker, probably through something like WaitWhileResponsive, which pumps messages. That pumping means a second button click is dispatched back into this same procedure while the first call is still on the stack, and nothing stops it from starting a second InstallPortPair. Disabling the buttons would also work, but then I would have to track every control and restore each one on every exit path. A single busy flag on WindowContext, checked at the top of the WM_COMMAND branch, is simpler and covers all three buttons at once.

I set the flag through a small RAII scope so it clears on every return path, including an exception. The early return gives TRUE so the click still counts as handled. For IDC_ADD_PORT, HideToTray runs before the flag is set, and I'm leaving it that way. Each case needs its own braces so the scoped object has a proper lifetime inside the switch. Any test should check three things: a re-entrant BN_CLICKED during an install gets ignored, the flag is cleared afterwards so later clicks work again, and commands other than BN_CLICKED still fall through as before.